The string list behind list boxes and memos gives callers a direct reference to its internal storage. Whoever keeps that reference while the list is cleared, reassigned or appended to, for example across a button handler, ends up reading data that changed under them or that no longer exists. Reads from outside should return an independent snapshot that stays valid and unchanged whatever happens to the control afterwards. All tests and helpers that inspect list contents, including the result-file export/load tests, must go on checking the same lines through that snapshot read.

Today the strings class exposes `Lines()`, which returns a reference to the vector it holds. In this result-file test file that reference is only compared right away with `EXPECT_EQ` or copied into `const Lines listed`, so nothing here dangles. Other tests are riskier. `WorklistCheckNet::ListLines()` and `ListingNet::Listed()` return `const Lines&` straight from the form, and a `DateSelfTest` binds `const Lines& lines` after two handler runs. Any of them can end up looking at storage that a later `Clear()`, `Assign()` or `Delete()` has changed or freed.

The cause is the accessor itself. A reference into private storage makes the list's lifetime and mutation order the caller's problem. Handlers run through `RunHandler`, and the class keeps a `Revision()` counter that moves with every change. So the list is clearly meant to be watched and modified over time, perhaps from more than one place, and a live reference does not fit that. I'm replacing the accessor with one that returns by value, and giving it a name that says so, `Copy()`. A reader then knows they hold a snapshot, and a leftover `Lines()` call fails to compile instead of silently changing meaning. I could keep the name and only change the return type, but that would hide the behaviour change from every caller that binds a reference. Guarding the reference with a lock would not help either, because the reference outlives the lock.

Most of the follow-on work is mechanical. In this file every `Items.Lines()` becomes `Items.Copy()`: export then load, the mixed line-end load, the Windows-1252 load, the two "leaves the list as it was" failure cases, and the networked listing round trip. Elsewhere the helpers that returned `const Lines&` have to return `Lines` by value, or they would return a reference to a temporary. `ListingNet` has one real trap. It builds `first` from `Listed().begin()` and `Listed().begin() + 14`, and once `Listed()` returns by value those are iterators into two different temporaries. That test needs one local snapshot and all its iterators taken from it. `DateSelfTest` can keep `const Lines& lines = ...Copy()`, because binding a const reference to the temporary extends its life. Memo lines (`MemoDest.Lines.Copy()`) and the `Strings` revision test change the same way.

There are edge cases to keep in mind. An empty list has to snapshot as an empty vector, so `Clear()` followed by a compare still works. Copying costs something on large listings, such as the networked study listing, which already asserts more than twenty lines. These are test-time reads, so a copy per read is acceptable. Hot production paths that only need a count or one item should keep using `Count()` or indexed access and not take a whole snapshot.

No new test is needed in this file. The existing assertions already pin down the contract, because they compare full contents after export, after load, after a second load that must replace rather than append, and after failures that must leave the list untouched. What I want from them is that each one still passes unchanged through the snapshot read. In the strings tests it would be worth adding a check that a snapshot taken before a `Delete()` or `Assign()` keeps its old contents afterwards, since that is the property this change is for.